The platform runtime module has become a catch-all. The process launcher lives there, and the helper that turns a path into a folder prefix sits in a general string grab-bag, even though both have clearer homes. Callers such as the main form should pull these from modules named for what they do, so that the layout reads by purpose and the runtime area stays focused. Behaviour must not change.

Right now frmMain includes platform/runtime/ProcessLauncher.h and platform/runtime/Strings.h. It uses Strings::FolderPrefix twice. CreateItem uses it to set FolderPath from FileList.Path(). FileList_DblClick uses it to build the folder it hands to ProcessLauncher::Shell together with "Notepad.exe " and the selected name. The launcher is moving under platform/launch, and its implementation file will include it from there. The folder-prefix helper is getting a small home of its own as platform::FolderPath::Prefix under platform/files. Once that happens, Strings.h is no longer needed here and its include can go.

I could keep a forwarding header left at the old path, but that would keep the muddled layout alive. It is cleaner to update each include directly. This file is one caller. Any other user of Strings::FolderPrefix or of the old launcher header probably needs the same edit, and a project-wide search should confirm that. The build lists need checking too. Prefix has to behave exactly like FolderPrefix, including for paths that already end in a separator and for root paths. A test should pin those cases so the relocation stays purely mechanical.